xmrender needs several fixes to how it writes its WAV output. `--seconds` accepts up to 86400, but a WAV file's 32-bit size fields overflow at about 6.2 hours, so long renders get wrong headers. It also accepts hex, exponents and a leading sign. An interrupted run leaves a stray temporary file behind. Writing to a pipe or to standard output (`-`) does not work. An output path that names the input can overwrite the module. Reading from a FIFO can hang.

The wanted behaviour: reject invalid output requests cleanly, never leave partial files, and always write WAV headers that match the data.

Today `render` stats the output path and treats only a character device as special. Anything else is written to `out + ".part"` and renamed when done. The header goes out first with zero frames. After the render loop, the code seeks back and rewrites it with the real count. `wavHeader` takes a `uint32_t` frame count and multiplies it by 4. The RIFF field also adds 36. Above roughly 1.07 billion frames that wraps, which is far below the 86400-second cap `main` enforces. So the cap itself produces corrupt files, and the honest limit is whatever fits in the RIFF size. I want that limit derived from the 44-byte header and 4-byte frame rather than hard-coded as a number. From it, `MAX_SECONDS` becomes 22369.6-ish, and the message and usage text can state it.

The parsing problem comes from `strtod`. The `!(seconds >= 0)` check and the upper bound already reject negatives, NaN and infinity. But "0x10", "1e1" and "+5" all slip through as valid-looking numbers. Rather than layering checks on `strtod`'s end pointer, I'll accept only digits with at most one point, requiring at least one digit, and only then call `strtod`. That keeps "." and "1.2.3" out too. A huge digit string like twenty-three nines still parses and is then refused by the length check, with the "too long for a WAV file" wording.

For output, the ".part" scheme has three weaknesses. A name clash is possible. Nothing removes the file on SIGINT or SIGTERM. A pipe or stdout cannot take the final `fseek`, so the run fails. I'll move file handling into a writer that gives me a stream and tells me whether it writes in place, with `Commit` and `Abandon` to finish. While a temporary file exists, SIGINT, SIGTERM and SIGHUP (where defined) just set a `sig_atomic_t`. The loop checks it, abandons the file, reports, restores the default handler and re-raises so the exit status still shows the signal. For in-place output there is nothing to clean up, so I restore default handling at once.

In-place output cannot be rewritten afterwards, so its header must be right up front. With `--seconds` the total is known. For a play-once render I'll call `MeasureLength` bounded by the one-hour cap, then re-arm `SetStopAtLoop`. If the player still returns fewer frames than promised, I pad with silence so the data matches the header.

Input loading currently probes with `fopen`, which would block on a FIFO. I'll use the regular-file opener instead and phrase its problem in the error. Before any of this, `render` should refuse an output that is the same file as the input, since committing would replace the module. Symlinked outputs should be written through rather than replaced; that belongs in the writer and is worth checking there. The usage text needs to explain all of this, including `-`.

Tests should pin down several things. Every malformed `--seconds` form fails with status 1 and creates no output. Values just past the limit, like 22369.7, are refused with the WAV wording and leave the directory untouched. A 0.5-second render writes a data size of 24000 × 4 at offset 40. The unplayable-input test should now assert that no temporary file of any name remains, instead of checking for ".part" specifically.